The configuration window lets the player pick the deck, the back, the name and the computer's level, but there is no way to choose how fast the games play. The pauses between moves and the card animations always run at one fixed pace, which feels slow to experienced players. Add a speed choice to the configuration window (normal, faster, fastest) that is remembered between sessions, applies immediately, and tolerates settings files that lack it or hold an unknown value. Also, confirming the configuration should redraw the Rubamazzo table too, not just Scopa and Briscola.

The configuration form today builds a row of controls ending with the computer level combo box, CBLivello, placed at y 458, and wires it to CBLivelloChange. FormShow resynchronises that combo from the global LivelloComputer, CaricaConfigurazione reads "Livello" from the settings archive with a warning on unknown names, and SalvaConfigurazione writes it back with NomeLivello. Nothing in that chain knows about pacing, so the pauses and card flights can't be tuned from here. The pace itself probably lives in a shared core module, with a current value, a setter, a display name and a name-to-value parser; I'll include core/Pausa.h to reach it.

I want the new control to follow the level combo's pattern exactly rather than inventing something different like a slider or checkboxes: a label "Velocità" and a QComboBox CBVelocita one row below at y 518, same x and width as CBLivello, filled from the three pace values in order Normale, Veloce, Rapida, with the index taken from the current pace. The combo's index therefore mirrors the enum's underlying order; I'm relying on that in setCurrentIndex via static_cast, so the enum order in the pause module probably needs checking to match. In the change handler I map the index back explicitly (1 to Veloce, 2 to Rapida, anything else to Normale) so that an index of -1 during clearing falls back sensibly instead of casting garbage.

Unlike the level, which is just a global variable, the pace goes through the pause module's setter, so a choice takes effect at once on running pauses and animations; the user doesn't have to press the confirm button. Keyboard access matters too: the combo gets an accessible name, StrongFocus and a place in the tab order right after CBLivello. FormShow sets its index from the current pace so that reopening the window reflects any change made elsewhere, and CaricaConfigurazione updates it when the form exists.

For persistence, I save "Velocita" with the display name and load it back through the parser, which reports whether the name was known. An absent key leaves the default Normale, matching how older files without "Livello" read as Normale; an unknown name logs a qWarning and uses whatever the parser returns, presumably Normale. The setter is called after the archive is closed, alongside the other globals, so a failed open still leaves the pace at Normale. One thing to check: the saved name is NomeVelocita, the same string shown in the combo and containing an accented letter in "Velocità"-like labels; the parser must accept exactly what is written, including encoding.

Separately, VelmoBottone2Click redraws only FormScopa and FormBriscola when leaving the window, so a deck or back change doesn't reach an open Rubamazzo table. I'll add FormRubamazzo->Ridisegna() with the same null guard and loosen the comment to "these tables".

Tests should pin down the round trip: set each pace, save, reload, and see both VelocitaCorrente and the combo index agree; a missing key gives Normale; a bogus value gives Normale with a warning. Changing the combo should change VelocitaCorrente immediately, and the tab order should go from CBLivello to CBVelocita.